The settings window accepts typed values that break the scene. Ctrl+clicking a slider, typing into a colour's number fields, or typing into the tiling or light-orientation fields lets a user enter values outside the widget's range, NaN, or text like 1e39 that reads as infinity. These go straight into shader uniforms. Separately, a saved layout can place the settings window outside the program's window, leaving "Quit application" out of reach. Edited values should stay in range where a range exists, stay finite always, and a non-number should leave the old value. The settings window should always open reachable.

Right now drawSettingsWindow passes material fields straight to ImGui::SliderFloat, ColorEdit3, InputFloat2 and InputFloat3, and the results are stored as they are. The slider range only limits dragging. Ctrl+click text entry and the colour editor's numeric fields both accept anything. InputFloat has no range at all. So shininess can go negative, a colour component can exceed 1, and 1e39 parses as infinity. These values feed the terrain, car and light uniforms, so one bad entry can make a whole material's shading infinite or NaN.

I plan to wrap each edit. I take a copy before the widget call and correct the value afterwards. For widgets that have a range, a NaN is replaced by the prior value, or by min if the prior value was NaN too, and then the result is clamped to [min, max]. Clamping also turns ±infinity into a bound, which is fine. Colours get the same treatment per component over 0 to 1, the range the colour editor uses (0 to 255 as bytes). Tiling and orientation have no natural range: zero and negative tiling are legitimate, and Euler angles are unbounded. For those I only require finiteness, falling back to the previous value or to 0. I prefer this to ImGuiSliderFlags_AlwaysClamp because that flag doesn't cover ColorEdit3 or the Input widgets. One post-hoc check covers every widget uniformly and also handles NaN explicitly.

The orientation is already edited through a copy that is written back every frame. I keep that, but hold the value read from getLocalRotation as the "before" so that a non-finite entry reverts to it.

For the window position, ImGui restores Pos from its ini settings, and it can lie off-screen after a resize or a drag. Before Begin, I look up the live window with FindWindowByName, or the stored settings with FindWindowSettings(ImHashStr(title)), which needs imgui_internal.h. If neither exists, it's first use, and ImGui's default placement is inside the program's window. I clamp each axis so the window fits inside the main viewport's work area. The inner min is applied first and the outer max last, so when the viewport is smaller than the window the top-left (the title bar) wins. I only call SetNextWindowPos when the place actually changes, so a window the user put inside is left alone and can still be dragged. A minimised GLFW window reports a zero-sized viewport, and clamping against that would throw the window to the origin, so I skip the check in that case. Doing all this before Begin means even the first frame draws the window in its corrected place.

The title and the 500×500 size become locals so that keepWindowInside and SetNextWindowSize share them. I also need <algorithm> and <cmath>.

Tests should pin down a few cases. keptInRange should return min for a NaN value with a NaN before, return before for NaN with a finite before, and clamp infinities to the bounds. keptFinite should map inf to before, and to 0 when before is also non-finite. For the window, a stored position beyond the right or bottom edge should come back so the window sits flush inside. A viewport smaller than the window should put its corner at WorkPos. A position already inside should produce no SetNextWindowPos call. A minimised viewport should leave the position untouched.